Short options with an attached value are inconsistent. "-oplan.json" and "-o=plan.json" work, but "-o= plan.json" does not take the next word as the value. "-o=" with nothing after the equals sign should behave like a bare "-o" followed by the value.

In parse_subcommand, when a word is a short option longer than two characters, the code always sets inline_value. It uses the text after "=" if the third character is "=", and otherwise the text after the letter. For "-o=" that text is the empty string, so inline_value is set but empty. The option then probably takes an empty value instead of consuming the next word, and "plan.json" is left over as an unexpected word. The cause is that "present but empty" is treated the same as "has a value".

I will work out the attached text the same way but only assign inline_value when it is non-empty. A bare "-o=" then falls through to the same path as plain "-o" and takes the next word. If no word follows, it should probably hit the existing missing-value handling, which I still need to confirm. I prefer this to adding a special case for "-o=", because it keeps one rule: attached text wins, and otherwise the value comes from the next word. The test should pin down that "-o=plan.json", "-oplan.json", "-o= plan.json" and "--output=plan.json" all yield output "plan.json" for encoder-plan.